When a sandbox's seccomp filter makes kill fail, a signal the program receives while a tool runs is silently dropped. The program and the tool both keep running. The signal should still take effect, ending the program and the tool as it did before signals were relayed, instead of vanishing.

Right now relay_until_ended passes signals on with a bare (void)kill(pid, sig). This happens in two places: in the first pass over recorded signals that came from a process, and in the wait loop when reached_tool says the tool did not already get the signal. Any failure is ignored. The waiting calls already have a fallback: when the system refuses waitid or sigtimedwait, the program gets the default action back and dies, and its death signal ends the tool. A refused kill has no such fallback, so the signal is lost. I'll route both sends through one small helper. It calls die_of(sig) when kill fails with any errno other than ESRCH. ESRCH only means the tool is already gone, and the loop will then collect it normally, so that case must not kill the program.

Dying of the signal matches what happened before there was a relay, and it keeps the death-signal path as the single way to end the tool. The header comment describing the fallback needs a clause about kill. In the signals test, I'll add a row where SYS_kill is failed, using "ranlib" and SIGTERM. It should pin down that the program dies of SIGTERM just like the sigtimedwait and waitid rows. The test's name and comment should widen to cover sending as well as waiting.